The store benchmarks only measure a round trip on a store that three characters would make, which is tiny. Every store operation reads, parses, writes and replaces the whole registry file, so a store that other software has filled, or that holds one very deep key, could make saving slow without anything showing it. I want the benchmark suite, including its table output, to time a save on a store of about one megabyte, on one of ten thousand keys, and on one with a key 500 levels deep. Each should be judged against a 100 ms bound.

Today the benchmark file has StoreRoundTrip, which times SaveCharacter plus LoadCharacter against a store the benchmark itself builds. The TableReporter turns that into one row of bench/run.sh's table with a "< 1 ms" bound. Nothing measures what happens when the file already holds a lot of unrelated data. Each operation rewrites the whole file, so the cost of one save grows with the file. I want a measure showing that this growth stays linear rather than something worse.

I'll add one benchmark, parameterised by a small enum covering the three shapes, and run it over DenseRange(0, 2) so the reporter can find each case by its "/0", "/1" and "/2" suffix. A helper builds the file text. For the megabyte case it keeps adding keys under Software\Other, each with ten 40-character string values, until the text reaches 1 << 20 bytes. The ten-thousand-keys case uses exactly 10000 keys with one value each. The deep case is a single key path under Software, 500 levels of \kN deep, holding one dword. Generating the text in code keeps the inputs out of the repository and makes them easy to reason about.

For isolation I point XDG_CONFIG_HOME at a per-pid temporary folder and write registry.reg under its sorvex directory before constructing the CharacterStore. I use the existing UnseenView and FailingSink fakes and give it three player names and FilledSheet(). Each iteration bumps currentIntel so the save has a real change to write, then calls SaveCharacter. The megabyte and ten-thousand-keys files are valid stores, so a warning from the sink means something went wrong. In that case the loop stops with SkipWithError instead of reporting a misleading time.

The deep key is the edge case. The store code elsewhere treats a file that deep as one that cannot be a character store: it keeps the file aside and starts a fresh store. After the first save, then, the file would no longer be deep, and later rounds would time the wrong thing. So for that case I rewrite the original file on each round between PauseTiming and ResumeTiming. I expect the warning about the file being kept aside, so I don't check the sink for that case. The benchmark then times the cost of that refusal, which also has to stay fast. If writing the file fails, I skip with an error. At the end I record the file size as a "bytes" counter and remove the folder, so the report shows what was measured.

In the table reporter I add three rows, converting nanoseconds to milliseconds. Each row reads "store, SaveCharacter on …" with a "< 100 ms" target and yes/no. The kMillisecond unit on the benchmark keeps the default report readable too.

The benchmark only measures. Correctness stays with the tests that go with it. Those should pin down that oversized, deep or long-line files are kept aside byte for byte within seconds, and that a fresh store is used afterwards. The benchmark should just show the three timings staying well under the bound.